Tests that talk to the fake tracker each pick their own reply time-out: 250 ms in some places, 100 ms or 2000 ms in others. Under load a genuine reply can miss a short time-out, and tests that lose replies on purpose wait a long one out. I want one shared, generous reply time-out for ordinary tests, and a shorter one only where a test loses replies deliberately.

Today the `Request` helper in the ProbeDevice tests always sets `timeoutMs = 250`, with one resend. `FailureLeavesTheVersion` adds a Silent fault and expects the probe to fail after two requests, so it waits out the time-out on both attempts. Other fixtures hard-code their own values: `FakeLink::kTimeoutMs`, a `kTimeoutMs` in `TrackerFixture`, `kReplyWaitMs`, and a 100 in the finder setup. Because each picks its own number, the slack against a loaded machine is uneven.

I plan to add a shared test-times header. It holds a generous reply time-out for tests that expect answers and a short one for tests that lose replies on purpose. `Request` takes an optional `timeoutMs` that defaults to the generous value, and only the Silent-fault test passes the short one. I keep it a default argument rather than adding a second helper, so that existing calls stay unchanged. The same split has to reach `FakeLink` (a constructor argument plus a setter), `QuorOnFake`, the fixture `Connect`, and every test that adds a Silent fault. The failure test should still check exactly two requests, the first attempt and one resend, and that the version is left untouched.